The TrueType download cache only has its teardown today. Nothing sizes a document's cache from the printer's memory, the page and the resolution, and nothing manages the free and used entry queues. There is also no handling for the two download numbers the printer reserves. Text therefore cannot be sent cached, which costs output size. The header should declare the cache's sizing, reset and queue operations so the implementation and its callers can be written against them.

Right now the header ends at QVFreeTTCache, which releases pEntries and clears the TTCache. That is all the cache support there is. The download path needs several things the header does not declare. It needs queue primitives: create, insert in front of the current entry, and take, where a NULL argument takes the current entry and the call returns NULL on an empty queue. It needs a way to number a raw block of entries 1..count and link them into the free bank in block order, returning NULL for no block, an entry size under 13, or a count of 0. And it needs per-document sizing. The printer reserves download numbers 1010 and 1020, so they are never handed out. The count of numbers the printer keeps for n entries has to skip them, and a substitute number has to stand in whenever one of them would come up. I'll put those numbers and the 32758 entry cap in as constexpr values next to the declarations.

PDEV is only forward-declared, so this header stays independent of the pdev header. The sizing call takes a PDEV because it reads the printer memory, the page, the resolution and the form-overlay state. On failure it clears the cache flag and text goes out uncached, rather than failing the document. QVTTCResetCache returns 0 when the bank cannot be built, and the caller then drops the cache. Tests should cover QVTTCNumberCount for n around 1010 and 1020 and QVChangeCashNo returning 0 for ordinary numbers. They should also cover ConfigBlankBank's rejections, and a TakeEntry with NULL on an empty queue returning NULL.